The lab session speaks only English. Its refusals, the gravity readout, the status line, the arrival table and the spread sentences are all fixed English text. The desktop window's buttons, labels and gravity choices are the same. The lab should follow the shell's chosen language, including decimal commas such as "9,81 m/s²", so that users of other languages get a consistent interface.

Today LabSession builds everything from the labtext constants as they are. The state JSON picks kHiddenGravity or formats kGravityValue with labtext::Format. Refusals come from RefuseParameters and race_.configure with no language at all. The Qt window sets button and label text once in its constructor, so it cannot switch language later. The preset names are also glued to "(%1 m/s²)" with Qt's own number formatting, which does not follow the chosen language. I'll give the session a pointer to the shell's one Translator, defaulting to Translator::english(). It is a pointer and not a copy because it is the shell's one translator, so the translator must outlive the session. setLanguage bumps revision_ so that pages polling the state redraw.

gravityText and GravityPresetLabel go in the session header so the web JSON and the desktop window share one wording instead of each formatting its own. The hidden case must still never leak the value. Refusal paths, ArrivalCells, SpreadSentences and LabTextsJson take the language too. The window keeps its labels as members so it can retranslate them. Tests should check that the German decimal comma appears in gravityText and the preset labels, that the text stays hidden while gravity is hidden, and that revision changes on setLanguage.